Extracting with several threads is slower than it should be: the caller and the workers keep waiting on each other, and every wait costs a thread switch. Far more entries should be in flight at once, and the copy buffers should still add at most 16 MiB. The header and the fault-sweep test must state the new limit on entries written after a failure.

Today the window holds at most MOST_JOBS = 16 entries handed to the pool, and workers take them in batches of JOB_BATCH = 4. Each slot owns a JOB_BUFFER copy buffer of 1 MiB, and that is how the buffers stay within 16 MiB. The window is small, so the caller often blocks on a full window and workers often sit idle waiting for it, and each of those waits is a context switch. The obvious fix is to raise MOST_JOBS, but with one buffer per slot, 64 slots would need 64 MiB. So I tie buffers to batches. A batch takes a buffer from a mutex-guarded spare list, or makes one if none is free, and gives it back when it is done. There is at most one batch per worker, so there is at most one buffer per worker, and the total stays within JOBS_BUFFERS of 16 MiB. That lets me use MOST_JOBS = 64 and JOB_BATCH = 16, which also spreads the hand-over system calls over more entries.

After a failure, up to 63 later entries can already be in flight. The header comment for bt_extract_threads has to say 63 instead of 16. In the eight-thread fault sweep, the bound becomes failed + 63, and the comment on twenty_files changes too. With batches of 16, twenty files now means batches for more than one of the eight threads, rather than more than the window holds. The test still needs to pin down three things: entries before the failing one are whole, any later entry that exists is whole, and the output lines match the normal run up to the error.